In the popup, figures mix digit systems under regional formats that have their own digits. Under ar_EG, say, the chart headers use Arabic-Indic digits while the core numbers, core loads and table percentages stay in ASCII. Every figure in the popup should use the regional format's digits, whatever the interface language.

Today CoreList::numberText builds the core label with QString::number, and percentText calls formatPercent. Both always give ASCII digits: formatPercent and formatWholeGigabytes are documented as "the same in every locale". The chart headers already go through formatLocalizedPercent with systemNumberLocale, so the popup shows two digit systems at once. I plan to give formatPercent and formatWholeGigabytes a locale parameter that changes only the digits. Rounding, the lack of separators and the "%" placement stay as they are, so the layout stays compact. I also add a whole-number helper for core indices. A fully localized percent would bring in spacing and separators that are wrong for these narrow cells.

numberText and percentText take an icu::Locale that defaults to systemNumberLocale(). paintEvent resolves the locale once per paint and passes it in, so it is not looked up for every core. ContentView::refresh does the same: one locale for the charts, the GPU table and the memory table, so no single refresh can mix digit systems. A test should run the ar_EG, fa_IR, bn_BD and en_US locales and check that every figure uses exactly one digit system with the expected zero. It should skip the missing-value placeholders, and it should also pin down literal output such as "١٢" and "٥٠%".